The randomized stress harness watches each animation timer: it checks that the timer stops within a bounded number of ticks and that nothing keeps running after a reset. It reaches into each animation's public state to do this, reading the target angle and the current ray angle as raw fields. The windows now keep that state inside their turning-ray objects instead. The harness should watch them through that object's read-only view, so it keeps building and keeps testing the same runaway and reset behaviour.

Today each Watch holds the animation's timer plus two references, target and ray, bound to the public fields targetDeg and RayAngle. In check, a reset fails if the timer is still enabled or the ray is not at zero. A tick from this timer adds to the count. Any other event restarts the count when the ray is at zero or when the target's bit pattern differs from startedFor. The count then must stay within ceil(|startedFor|·π/18) + 2. Those fields are going away: the windows now hold their rays as objects and read them through rayAngle() and target(). So the harness can no longer bind to plain doubles, and it must not reach into the object's state.

I'll replace the two double references with one const reference to lesson::TurningRay named motion. Each read goes through motion.rayAngle() and motion.target(). The watches vector is built from {animations.timer, animations.motion} for each animation, which probably needs each window's ray type to expose a motion member convertible to that reference. I still need to confirm that for every window this template runs on. I keep the bit_cast comparison, so a new target of −0 against +0, or a fresh NaN, still counts as a restart, and the tick bound and messages stay the same. A sound check is that a long run with many seeds still reports nothing, and that a timer left on after a reset is still caught.